When videos are imported, each video's row is stored only once the video page receives it and commits it through its table model. If the page closes mid-import or the commit fails, the video's defects and cache folder are left without a row and have to be cleaned up afterwards. Each imported video's row should be stored by the import itself, so the page only shows it.

Today the import thread hands each finished video to on_slot_AddVedioThread_One. The page keeps it in m_pendingRow, and InsertPendingRow builds a record from the QVedioInfo fields, inserts it into the model and calls CommitChanges. Because the defects are stored before the row, a failed commit makes DropImportedVideo delete the defects and cache folder, and m_lstUnstoredFiles records the file. The destructor also walks GetHandedKeys and drops any key missing from m_lstReceivedKeys, working out the project key from kProjectKeyLength. The UpdateButtonStates override exists only to flush a pending row. All of this bookkeeping comes from splitting one video's data across two threads. Having the worker store the row alongside its defects removes the gap, so I drop the override, InsertPendingRow, DropImportedVideo and the three members.

on_slot_AddVedioThread_One then only sets m_strCurrentKey, and the row appears when the page is read again. I still need to check how a failed row store reaches ReportFailedImports now that m_lstUnstoredFiles is gone, and what the worker does when a row cannot be stored. A test should import several inspected videos and confirm that each has a stored row, with no defects left behind when the page is destroyed mid-import.